When the end-to-end stream test passes or fails, its output gives no clue about how much silence came before the song in the recording or how many bytes were compared. That makes a failing or flaky run hard to diagnose, so the test should report both figures.

In DevicePlaysExactlyWhatTheBlockMixerMixed the test finds where the sound starts in the recording. It subtracts first_sound from recorded_sound to get `start` and asserts that `start` is a multiple of 4. It then checks that enough recorded bytes follow to cover `played` and compares block by block. None of these values is printed. When the comparison later reports mismatched blocks, I cannot tell whether the alignment was plausible or how large the compared span was.

The plan is to print one line with printf, right after the alignment check and before the length assertion. That way the line still appears if the length assertion fails. `start` is a size_t, so it takes %zu. `played` is a 64-bit count, so I cast it to unsigned long long for %llu to stay portable, and I need to include cstdio. I use printf rather than a gtest message because the figures should show on passing runs too. Nothing in the assertions changes.